When a feedback report can't be sent, the message we show always claims "It was saved to …", even when saving actually failed: the reports folder couldn't be created, a file couldn't be written, or the folder was a link. The user is then pointed at a folder that may be empty, partial, or missing. The failure message should tell the truth. It should name the saved folder only when the report really was saved, and otherwise say it couldn't be saved and why. A build with no endpoint should simply say it can't send reports.

Today `post_report` takes a bare `std::filesystem::path` and builds `where` from `full_path(folder)` without knowing whether the save worked. Every failure sentence appends "It was saved to {}": the transport error, the 429, and other non-2xx statuses. With no `context.url`, it logs a warning and returns a long sentence asking the user to email the folder to `support_email`. The cause is upstream. `save_report` ignores the results of `replace_file` and returns the path even when `create_private_folders` fails, so it always hands back a path.

Now `save_report` is to return a `qm_core::Result<fs::path>`, so `post_report` should take that result as it is. Re-checking the folder on disk here would only guess. `where` then becomes a whole sentence: either "It was saved to X." or "It couldn't be saved either (reason).", built from `saved.error()`. Each failure message drops its fixed "It was saved to" wording and appends `where`. In the not-configured case `submit_feedback` now builds the outcome and looks at `context.upload.url` itself, probably to tell the user about the saved folder there. So `post_report` just returns "This build can't send reports." and no longer logs the warning. The header comment needs the same update.

Tests should pin down four things. The not-configured message is exactly "This build can't send reports." and nothing is posted. The 429, server-error and transport-failure messages name the folder when the save succeeded. When the save failed, the same messages carry the "couldn't be saved either" wording. The existing call sites that pass a plain path still need a look, since they now have to pass a Result.